Byte-list answers currently reach the page as Base64 text, which inflates each reply by about a third. We want a tighter ASCII form in which each group of up to seven bytes becomes its low seven bits plus one character of high bits. Large binary replies should cost less to send, and the header comment should describe the new form.

Today page_answer_text builds a byte-list reply as a 'b' tag followed by Base64 text. It reserves (size + 2) / 3 * 4 + 2 characters and calls append_base64. Base64 turns every three bytes into four characters. The page only needs ASCII-safe text, so a seven-bit packing does better: each byte keeps its low seven bits as one character, and every group of up to seven bytes adds one character carrying their high bits. That is about eight characters per seven bytes instead of four per three. I'll keep the encoder out of this file, in a byte_text header that replaces the base64 include. It provides append_byte_text, plus byte_text_length so the reserve stays exact: that length plus one for the tag.

The page-side decoder probably needs to change to match, and it still needs a look. The doc comment on page_answer_text in the header also has to describe the new form. Edge cases to handle are an empty byte list, which should give just "b", and a final group shorter than seven bytes. Tests should pin a fixed encoding for known inputs at lengths 0, 1, 7 and 8, check that byte_text_length matches the appended size, and round-trip all 256 byte values through the page decoder.